When vornc is given `-o /dev/stdout` or `-o /dev/fd/N`, it follows those names to whatever the descriptor is open on. It may then replace that file with a new one, or fail on a pipe. These names should mean vornc's own descriptors. Output should go straight to them, at their current position, and nothing should be replaced or left behind.

Right now `OutputFile::open` calls `follow_links`, which reads each link's text and keeps going. `/dev/stdout` leads through `/proc/self/fd` into `/proc/{pid}/fd/1`. The text of that link is not a reliable name: for a pipe it reads something like "pipe:[4711]". For a regular file it names the file, which then goes down the `open_pending` path, so the caller's file would probably be replaced by a new inode. Simply reopening the path would also be wrong, because the reopened file gets its own offset and does not share the descriptor's.

So I make `follow_links` stop when the link sits in this process's own `/proc/{pid}/fd`. I check that by taking `realpath` of the link's folder and requiring a purely numeric last component. `open` then duplicates that descriptor with `F_DUPFD_CLOEXEC` and writes to the copy directly. It still refuses a directory, keeping that rule the same as elsewhere. The header comment and the private declarations need updating too. The test should write the same assembly as `-o -` through both `/dev/stdout` and `/dev/fd/2`, compare it with what the test captured, and check that no extra file appears in the folder.